Hex values printed with a "0x" prefix are built in many places: device-path text, boot event and measured-log listings, TPM structure errors, firmware structure listings. Each does it its own way. This file has its own small helper for it, other files have their own, and some just paste "0x" in front inline. The output is the same today, but any later change to how prefixed hex looks has to be made in many spots and could drift. I want one shared way to write a prefixed hex number, used everywhere, with no visible change to the output.

Right now the device-path reader in this file keeps a private helper, Number, in an anonymous namespace. It returns "0x" followed by FormatHex(Value), with the default minimum digit count and uppercase. Every node kind that prints numbers goes through it: Pci device and function, MemoryMapped and Offset start and end, PciRoot's UID, Acpi's HID and UID, and the HD node's MBR signature, start and size. The partition number and the fallback Path(type,subtype) use std::to_string instead, and they stay that way.

The problem is not a wrong result but duplication. The same one-line wrapper exists under other names in other files. The measured-boot text code has Address, and the event-log parser has HexWord with a digit count. Elsewhere "0x" + FormatHex(...) is written out inline, for example in the TPM structure error messages and in the firmware field listings. Putting a prefixed variant next to FormatHex in the hex header, with the same MinDigits and THexCase defaults, gives one definition. Because its defaults match FormatHex's, calling it with only a value prints exactly what Number prints now. That is why I can delete Number outright and not keep it as a local alias. Keeping local wrappers that forward to the shared function would leave the naming scattered, which is the thing I'm trying to fix.

Edge cases are mostly about keeping output the same. Uid, Hid and the U32 signature are 32-bit values passed as uint64_t, just as before. Device and Function are uint8_t and widen the same way. Zero should still print as "0x0", since a minimum of one digit is kept. Callers that passed explicit digit counts, such as HexWord's 4 and 8 or the 5, 8 and 16 in the listings, pass the same counts to the new function. Uppercase remains the default.

Other files need the same sweep. The event-log parser should drop HexWord. Its AlgorithmText, and the PcrName logic in the attestation code that spells out "name or hex id" by hand, can probably both move to one shared algorithm name-or-id helper. Whether that helper already exists needs a look. BankName in the text report keeps its "algorithm " prefix but builds the number with the shared function. The local Address helper goes away, and the loop variable in the handoff-tables loop is also called Address, so the call there may need to be qualified.

Tests should pin the strings exactly. A Pci node should render as Pci(0x1F,0x2) style text, and PciRoot(0x0) should render for the root HIDs. An HD node should keep its GPT and MBR forms. Padded outputs, such as a four-digit algorithm id in parse errors and a five-digit item address, should keep their widths. A direct unit test of the new function should cover zero, MinDigits padding, and lowercase.